The test that checks a board laid out again for its window frame only covers the gains consultation. Grid entry also moves a control, the "Désélectionner les boutons" button, yet nothing checks that a board entering grid entry before its frame is known ends up, once the frame arrives, identical to a board framed from the start. This must hold both in grid entry and after leaving it. The check should cover both modes on all three test screens, so that a layout regression in grid entry is caught.

The test slot theGainsConsultationLaidOutAgainForItsFrame starts two main forms on a test screen. The form fromStart has the frame margins from the beginning. The form again gets them only after it has already entered the gains consultation, and then receives a move event. The test then compares minimum size, size and the list of shown controls. It does this once in the consultation and once back in normal mode, toggling with ConsultationButton. The consultation is entered by appending two grids to GrillesRecu and clicking that button, and the loop asserts ModeGains against the loop flag.

Grid entry is the other mode that moves controls. It moves "Désélectionner les boutons", so it can go wrong the same way: a late frame may relayout the board without taking the moved control into account. The existing scaffolding (two fixtures, late frame, move event, size and ShownControls comparisons) fits grid entry as it is. Only three things differ: how the mode is entered, how it is left, and how "in the mode" is observed.

Rather than writing a second near-identical slot, I'll parametrise the current one with a bool data column, gains. Each of the three screen rows is emitted once per mode, with the mode name in the row tag so a failure says which mode broke. The slot gets a new name that isn't tied to the consultation, and the comment names the controls each mode moves. An enter lambda chooses the path. In the gains case it keeps the two-grid receipt and returns ModeGains. In the entry case it queues two dialog answers, Premier then Second, which the entry button probably asks for. It then clicks EntryButton, ticks five numbers through NumberButton so the board is not empty, and returns Saisie().IsOn(). The five numbers match the comment about grids of the player's choice. A small click helper removes the repeated Widget<QPushButton> lookups.

The old loop asserted only the late session's mode. Since the toggle is now a mode-dependent button, EndEntryButton for entry, I also want to assert that fromStart is in the expected state at each step. Otherwise a click that silently fails on one form would produce a confusing control-list mismatch instead of a clear mode failure. An inMode lambda reads the right flag for a fixture. The loop variable becomes inside, to avoid shadowing the fetched gains. The failure message says "dans le mode" or "mode normal".

I need to check a few things. The answers to the entry dialogs must be consumed as expected, and I should confirm that Premier/Second really lead into entry on a fresh session. Leaving entry with EndEntryButton must not open another dialog that would need more answers. I also need to confirm that EndEntryButton exists in GrillesPanelNames and is visible while in entry, on all three screens, including 800x600 where controls may be rearranged. If a dialog on exit is needed, the answer list will have to grow.

The test should pin down four things for both modes and all three screens. The late-framed form ends with the same minimum size as the form framed from the start. It ends with the same size. It shows the same controls inside the mode. It shows the same controls again after leaving the mode, with both forms confirmed to be in the same state each time.